Today a given simulator root is used exactly as it is. Modules keep their state there (ND mode, FMC plan, bugs), so that state is either lost in a fresh root or never filled from the installed defaults. The viewer should use a per-user simulator folder that persists between runs, made from the installed defaults on first use. Headless runs should be able to use it on request. A flight plan given for an existing root should be added to it rather than ignored.

In SessionOptions, root is either empty, which makes a fresh one under the output folder, or a given folder. For a given folder, Session::open only calls complete_root, and the plan option only applies to the fresh case through keep_only_plan. I add a kept_root flag. When it is set, Session::open calls prepare_kept_root with the data, module and navdata dirs instead of complete_root. That fills missing template files, leaves deleted flight plans deleted, and brings navdata up to date atomically so a running panel keeps the file it mapped. With any given root, a plan is now added with add_plan rather than replacing the others. The plan comment in SessionOptions has to say this.

The default_*_dir comment also needs updating. Those functions now come from install_layout instead of env vars and compile-time macros, so I point the comment there. Tests should check three things. A kept root keeps user edits and deleted plans across opens. Outdated navdata gets replaced. A plan given for an existing root is added without removing the other plans.